The editor has no way to print an article or preview it before printing. Users want Print and Print Preview that bring up the usual desktop dialogs. Those dialogs must also be replaceable in tests, so the printing can be checked without any window opening.

Every modal interaction in the editor already goes through the Dialogs interface: messages, confirmations, file and folder pickers, and colour choice. The desktop implementation parents each one to the active window, and tests substitute fakes. Printing needs two more of these: the print setup dialog and a print preview. If the form called QPrintDialog or QPrintPreviewDialog directly, tests would block on a real window. So I am adding SetUpPrinter, which configures a QPrinter passed by reference and returns false on cancel, and PrintPreview, which takes a std::function that paints pages onto whatever printer the preview hands it.

The header only needs a forward declaration of QPrinter plus an include of <functional>. Every Dialogs subclass must now implement both methods. The no-op fake returns false and does nothing. The recording fake should send output to a PDF file, so a test can confirm that cancelling prints nothing, that a chosen file actually gets written, and that preview calls the paint callback.